Training on more than one batch per epoch reshuffles the dataset itself every epoch. It swaps whole series vectors inside the caller's TrainingData, and the scorer then walks nested vectors of samples. As a result the caller's data is reordered under it, and the scoring path cannot use the faster forward kernels, which read one contiguous, strided view of the data. I want the evolution loop to leave the series where they are, shuffle only a visiting order, and score candidates through the view-based evaluation, with the same epoch and batch behaviour as now.

Today evolveOnDataset calls shuffleSeries(data) at the start of every epoch when there is more than one batch. That function builds an int permutation with shuffledOrder, which draws from the run's stream through shuffleDraw. It then applies the permutation to data.x and data.y with reorderSeries, a cycle-rotating swap of Series vectors. Each batch is a SeriesRange slice made by seriesOf, and scoreCandidates passes it to evaluate, which walks the vector-of-vectors layout and builds a ForwardPlan on every call.

The data now comes in as DataView: a base pointer with series, samples and values counts, byte strides, and an optional order pointer for indirection. With that layout, physically reordering the data is the wrong fix. Copying the rows costs bandwidth, and the view is meant to sit over one contiguous block. So I keep an index vector of std::int64_t, fill it with iota once, and point x.order and y.order at it. Each epoch I shuffle only that vector with shuffleDraw, so the reshuffle-the-previous-shuffle behaviour is kept, just on indices. Batches become x.range(first, count) and y.range(first, count) over the shuffled positions. I'm assuming range composes with order, so position k maps to series order[k]; I still need to confirm that in the view's header. Because order lives for the whole run and is only shuffled in place, its data pointer stays valid. It is never resized after the views take it.

When there is exactly one batch I leave order empty and the views unindexed. That matches the old code, which never shuffled in that case. It also keeps parentsScored valid, since the rows survivors carry were scored on identical data. The random stream gets exactly one draw of the same length per epoch as before, though the element type changes from int to int64. If shuffleDraw's draws depend on that type, seeded runs may diverge from older ones. I should check that and mention it.

For scoring, each worker uses evaluateKeepingState with a thread_local KernelScratch, so buffers persist across batches and epochs instead of being reallocated. That function writes final pass state back into the Network. Where no sample ran, it clears recurrent networks so the evaluation leaves behind the same state it used to. Candidates are mutable here, so keeping state is fine. Validation still calls evaluate on data.xVal and data.yVal. That now goes to the const overload taking a scratch, so I need to check that a default or overload covers the four-argument call. The dataset-reorder source goes away, replaced by ContiguousData, which copies a Dataset into one block. The loss file loses its per-series loops in favour of evaluateNetwork.

Edge cases: a zero-series dataset gives batchCount presumably one batch or none, with no order set. A final short batch uses count = last - first, which is already clamped by std::min. The seriesCount cast from data.x.series to size_t assumes the count is not negative.

Tests should check that the kernel passes match the scalar Network::activate outputs, bit for bit for exact activations and within a few ulp for vectorised tanh and sigmoid. They should check that predict and evaluate agree. Across threads, results must not depend on which thread's scratch was used. For the loop itself, a test should confirm the caller's TrainingData is unchanged after a multi-batch run, and that each epoch still visits every series exactly once.